In a bank shared with another user, the account summary's payee search and the payee list offered for it cover only the user's own rows. Rows the other user entered for the same payee stay hidden, and so do payees only they used. A payee typed with stray spaces also fails to match. The payee search should list every row of the bank for that payee. Its list should offer all of the bank's payees, ignoring leading and trailing spaces and letter case when matching.

Today Summary::payee matches fold(Payor_Payee) against fold(?1) for the bank and adds BankAccess::countedFor("Transactions", 3), which keeps only rows counted for the user. Summary::payees picks the distinct payees of the bank and then keeps each one only if some row of it passes countedFor. That filter makes sense for headings and categories, because their numbers name the user's own tree. A payee is plain text on the row and belongs to no one's tree. So filtering by who entered the row only hides the shared bank's own history. I drop the user parameter from both functions and from their declarations in the header. payees becomes a plain select distinct Payor_Payee ordered by Payor_Payee. The exists subquery and its comment go away, since there is no longer a per-payee ownership check to make cheap.

For matching I wrap both sides in trim(fold(...)). That way "Acme " and "acme" read as one payee, the same as the user-name comparison does. The holds query in another file gets the same trim(fold) comparison but keeps its countedFor, so holds stay the user's. I update the header comment to say that payee is now among the bank-wide listings. The callers that passed user still need a look. A test should pin down four things: in a shared bank, payee returns the other user's rows too; payees lists a payee only the other user entered; a name with surrounding spaces or another letter case still matches; and a 0 bank lists nothing.